Several process-level test files each declare their own file-local copy of the program directory, built from the same build-time macro, and their own timeout constant under the same name, with different values in different files. If these test sources are ever compiled together into one translation unit, as a unity build probably does, the duplicate names collide and the tests stop building. I want these tests to build whether they are compiled one by one or merged. Each file should keep the exact timeout it has today, and the program directory should be defined in one place.

Today every process test (headless, program info, remote, mangled answers) opens an anonymous namespace with `const QString kBinDir = QStringLiteral(KELVIX_BIN_DIR);` and a `constexpr int kGiveUpMs`. The values differ. The headless and program-info files use 15000, the remote file uses 20000 and the mangled-answers file uses 30000. Every one is commented as a safety net only. Most of the waits hang off these names: `waitForStarted`, `waitForFinished`, `waitForReadyRead` and the elapsed-time loops. Two places use a multiple of the timeout, the real-time log deadline and the kelvixctl wait.

An anonymous namespace keeps names private to a translation unit, not to a source file. When two of these files end up in the same unit, both anonymous namespaces merge into one. `kBinDir` and `kGiveUpMs` are then defined twice, and that is a redefinition error even where the values happen to match. So the problem is the names, not the values.

One option is a single shared timeout for everyone. That would quietly change how long some tests wait. Taking the smallest value would shorten the mangled-answers safety net. Taking the largest would lengthen the others. I don't want the fix to change behaviour. Another option is to wrap each file's helpers in a named namespace. That works, but it means wrapping every helper and test body and touches far more than needed.

So I split the two cases. `kBinDir` has the same value everywhere, so it belongs in one small header, which each test includes at its top. The header has to be guarded against double inclusion. Its definition has to be something a merged unit can see more than once without clashing, most likely an inline constant. I still need to check how it is declared there. It also needs the `KELVIX_BIN_DIR` definition, which the test target probably already passes. The timeouts stay file-local but get a file-specific name: `kHeadlessGiveUpMs`, `kProgramInfoGiveUpMs`, `kRemoteGiveUpMs` and `kMangledAnswersGiveUpMs`. Each keeps its current value, and every use in its file is renamed, including the multiplied ones. In the mangled-answers file I realign the neighbouring `kMangledPhaseMs` and `kDevicePort` comments, but their names stay as they are.

The other anonymous-namespace helpers need checking too. These are `readLineFrom`, `readLogRows` and `LogRow` in the headless file, `Outcome`, `runKelvix` and `environmentWithoutDisplay` in program info, and `control`, `Simulator`, `startSimulator`, `Lines` and `Path` in mangled answers. If any name appears in two files, it will collide in a merged build just like the constants. From what I know they look distinct, but I'll grep before calling this done. Other process tests I haven't listed may define their own `kBinDir` or `kGiveUpMs` and need the same treatment. The build setup needs a look as well, to confirm the header is on the test include path.

Nothing a test asserts changes: the same arguments, expected statuses, exit codes and stderr text. What has to hold is that the test target builds with each file compiled on its own and also with the sources merged. The suite should run as before, with each file still waiting the same number of milliseconds it always did. A unity-build configuration of the tests in CI would be the most reliable way to keep this from coming back.